When a run slice stops at a breakpoint or at the end of a debugger run such as step over, step out or run to cursor, the emulator keeps pumping. The run state should end there, and the main frame should get a notice, so it can show where execution stopped.

Today PumpPass checks the run flag, the core and whether a modal dialog or message box is open. If the pass goes ahead, it runs a paced slice through RunSlice and returns true. It never looks at why the slice ended, so a breakpoint hit inside the slice makes no difference and the next pass just runs again. The core probably records the reason in H83048F::LastStop. After the slice, if LastStop is not StopReason::None, I clear the run flag with SetRunFlag, which also emits RunFlagChanged, so the toolbar and menus update through their usual path. Then I emit a new DebugStopped signal.

Keeping it a separate signal, instead of having listeners infer it from RunFlagChanged(false), separates a debugger stop from a user's Stop. The frame can hook DebugStopped to the disassembly window's FollowPc. The run flag has to be clear before the signal fires, so handlers see a stopped state, and the header comments should say so. A test should drive PumpPass with a breakpoint set and check three things: the flag is cleared, DebugStopped fires once, and the pass still returns true. A test of a normal slice should show neither effect.